Several database files each keep their own small helpers for ASCII case folding, case-insensitive name comparison and UTF-8 character counting. These copies differ slightly: some use locale-dependent `std::tolower`/`toupper`, others a hand-written ASCII mapping. Connection-string parsing should fold its backend name and option keys the same way as the rest of the database code, so that behaviour is consistent and the logic lives in one place.

Today `ConnectionString::parse` lowercases the backend prefix before the colon and every option key with a file-local `lowered` function. That function runs `std::transform` with `std::tolower`, which depends on the current C locale. Elsewhere the code does the same job with other copies. The lexer has `upperAscii`, `equalsIgnoreCase` and `toUpper`. The recordset has `sameName`, built on `toupper`. The SQLite backend has `upper` and `utf8Length`, and the INTO typer has `characterCount`. I want one shared ASCII text header and one UTF-8 helper, and every caller switched over together so that no private copy is left behind.

For this file that means removing `lowered`, dropping `<algorithm>` and `<cctype>`, and calling `platform::text::lowerAscii` at both places: the backend and the option key. Option values keep their case, and the ODBC branch still keeps the rest of the string as it is. Because the new folding is ASCII-only, a non-ASCII byte in a backend name or key is no longer changed by locale rules. That is what I want, since names like "sqlite" or "odbc" are plain ASCII. A test should check that "SQLITE:file;Mode=ro" gives backend "sqlite" and key "mode" with value "ro". It should also check that mixed-case "ODBC:" still passes its target through untouched, and that the existing malformed-input errors still fire.